When the bulk HTML export writes the percentage or suggested-odds pages, the match list's matchday box does not follow along. It should show each matchday the export takes up, so the user can see where the run is. Exports run on their own should stay as they are.

Right now ExportPredictionsAll and ExportOddsAll both call ExportAll with only a mode. For each ticked competition, ExportAll walks from GetCurrAgvnistikh for kMatchdaysWritten passes. It stops when the matchday passes GetMaxAgvnistikh, and otherwise puts the range on that matchday. Nothing outside this form learns which matchday is being written. The match list form does have SetMatchdayText, but it is private. I'll give both public exports an optional std::function taking the matchday as a QString, defaulting to empty, and pass it down to ExportAll. Callers that pass nothing, such as ExportOddsAll in the test, work as before. I prefer a callback over having this form reach into the match list itself, because it keeps the analysis form unaware of that window and lets the test record the calls.

The callback should fire before the max-matchday check. That way the matchday past the last one, which ends its competition, is reported too, as the header comment promises. The main window passes a small function that calls SetMatchdayText, and SetMatchdayText has to become public. Its comment should say that it writes the box without the reload a typed change would start. The test should pin the exact sequence, "3","4","1","2", for a league at its last matchday followed by one at its first.